A book made with "nouveau livre" should start with no page at all, but today it starts with one blank page copied from the template. The teacher's first typed text then lands beside that empty page. The count is off by one, and the reading screen treats the book as one that has a page. The wanted outcome: a new book holds no page. The page screen opens on an empty book ready for page 1. Each "ajouter page" adds exactly one page. Dropping that first entry leaves the book at page 0.

The corpus page screen's test for a book with no page currently expects the screen to land straight on "page 0" with a count of "0". A new book comes from copying the template, and the template has carried one empty page. So a fresh book has never really been pageless. The template is being rebuilt without pages, and the builder redoes any template an older build left with an empty page. That makes the pageless case the normal start for every new book. It should therefore read as "type your first page", not as a dead screen.

I want the page screen, on a book without pages, to open with the text field Text2 visible and the number reading "1". The teacher's first typing becomes page 1. Command9 abandons that pending entry: it should hide Text2 and put the screen back on "page 0". I am extending the existing empty-book test that way rather than writing a separate one. It already builds exactly that screen, and it still has to check the later steps: the count stays "0" and "ana_corpus" does nothing on an empty page. I considered seeding the new book with a page at creation time, but that just moves the phantom page. The reading screen now refuses a book whose only page is empty. Keeping zero pages and letting the editor start in add mode keeps one rule everywhere.

The new test has to go through the real "nouveau livre" path. It copies the demo application folder into a temporary directory and scripts the chooser through the responder: Command2, then typing "Mon livre", then selecting "Mon livre.bib", then Command1. It then opens the created file directly and checks nb_pages is 0, so the template copy itself is pinned. After that it types three pages. Before each page after the first it presses Command5, and it saves each with Command4. Saving asks about updating the dictionary, so the responder answers QMessageBox::No. That is why QMessageBox has to be included. After every save, nbre_enr must read i + 1, which catches any leftover blank page shifting the count.

Finally, the test closes the book through the screen's fermer_livre and reopens the file. textes() must equal exactly the three typed pages in order, with no leading empty page, and vide() must be false. Other tests also need to follow: the reading screen's template expectations and the workshop's page counters. Those probably belong in their own files.